Once the engine has started video, the clipboard and event pumping still act as if video were never initialized: clipboard reads come back empty and window events go unprocessed. Video startup should register properly with SDL, so that everything depending on video sees it as running.

TryDriver currently calls SDL_VideoInit directly. That brings up a video driver, but it skips SDL's subsystem bookkeeping, so SDL_WasInit(SDL_INIT_VIDEO) probably still reports zero afterward. The message pump and ClipboardText both gate on that check, so they bail out even when video runs. Parts of SDL itself probably make the same check internally, which would explain the clipboard failing. StartVideo also inits the events subsystem by hand, even though SDL_VideoInit already does it.

The fix is to go through SDL_InitSubSystem(SDL_INIT_VIDEO), which records the subsystem and is expected to bring up events along with it. That makes the manual events init redundant. To keep choosing the driver, I set SDL_HINT_VIDEODRIVER with override priority whenever a driver name is given. When driver is nullptr, the default or environment choice applies. One caveat: after an offscreen fallback the hint stays set, which seems fine. I'll also change the pump and the clipboard to check our own VideoStarted() rather than SDL_WasInit, so there's one source of truth. Tests should cover engine initialization and logging under offscreen, and clipboard reads after video starts.